When a staged output file is published partway through (before a command runs) and then written further, every continuation copies the whole published content into a fresh temporary file. A template that runs a command per element while writing one large file therefore costs work quadratic in that file's size. Continuing should cost only the new text, while still dropping that text again if the version is discarded.

Right now `resume()` refreshes `target_status_` and calls `start_temp(copy_target)`, passing true when the target is a regular file. `start_temp` then opens a temporary file and uses `copy_target_into_temp()` to read the whole target back into it. So each publish followed by more writing copies everything published so far. With one publish per element, the copying adds up to the square of the output size. Appending already has a cheaper path. `start_append()` writes onto the end of the file itself and cuts the text off again when the version fails or is dropped. A continuation after publish is really just an append onto what was published, so for a regular target I route `resume()` to `start_append()`. Only a non-regular target falls back to a plain temporary file. Nothing else passes true to `start_temp`, so I drop its parameter and `copy_target_into_temp()`. I also update the `open` call and the header comments so they say "appended in place, cut off if dropped" and not "continues a copy".

The existing test that expects a temporary file to exist after publish-then-write no longer holds, so that check goes. A new case pins down the new behaviour. It opens a non-append version, writes, publishes, then writes and flushes more. After that, `appends_in_place()` should be true. After `discard()`, the file must hold exactly the published text.